The test sources wrap calls like expect_message at a narrow width, which leaves short argument lists split across lines for no reason. The wrapping should follow the project's wider line limit so that these files read consistently and formatter runs stop producing noise.

In the view tests, expect_message calls break after the message string even when the whole call fits within the wider limit the other test files now follow. One example is the "Please finish entering the puzzle" check in PrintCommandsWaitForTheEntryToFinish. The blank-grid question in BlankGridAsksBeforeErasingThePuzzle breaks too early as well. These breaks probably come from an older, narrower column setting. Since the same reflow happens across the game, file, mistake and Qt platform tests, the aim is one pass at the new width, not hand edits here and there.

This is whitespace only. The strings, the "Vantry" title and the MessageIcon values all stay exactly the same. Where a call still runs past the limit, as with the blank-grid prompt, it keeps one break, but only the icon moves to the second line. I will leave the test logic alone. The existing tests need to compile and pass unchanged, and no new test is needed.